Exporting a page as PDF, PNG or SVG currently writes straight into the chosen file. If the write fails partway, for example because the disk is full, the user's existing file is overwritten or truncated and left broken. The SVG export also reports success merely because the file exists, even when the write was incomplete. Exports should either fully replace the target file or leave the old file exactly as it was, and they should report failure whenever the bytes do not all reach the disk. Otherwise a failed re-export can silently destroy a good earlier export.

Today each export function hands the target path straight to Qt. writePdf builds a QPdfWriter from the path, writePng calls image.save with the path, and writeSvg calls generator.setFileName with the path. All three go through a small helper, pathOf. So for PDF and SVG, Qt opens the destination and truncates it before a single page is drawn. If rendering or writing fails after that point, the old content is already gone. The SVG check is weaker still: it returns painter.end() combined with QFile::exists. A half-written file passes that check, and so does an old file left over from an earlier export.

The fix is to keep Qt away from the real file. Each writer will render into a QByteArray through a QBuffer opened WriteOnly. QPdfWriter accepts a QIODevice, QImage::save accepts a device plus a format, and QSvgGenerator has setOutputDevice, so all three formats can use the same pattern. Only after the painter has ended cleanly, or after save has returned true for PNG, do I move the bytes to disk. For that step I want to reuse the project's atomic writer, writeFileAtomically in model/line_io.h, rather than build a temp-file-and-rename here. That helper presumably already handles the temp file, the flush and the rename, and project saves probably rely on it. QSaveFile would also do the job, but a second mechanism for the same guarantee is not worth having. A small local function, replaceFileWith, will write the buffer to the std::ostream and return whether the stream is still good. Once nothing uses pathOf or QFile, I drop both along with the QFile include.

There are some edge cases. With PDF, painter.end() has to finish before I copy the bytes, because QPdfWriter writes its trailer at that point. Short-circuiting the check keeps a failed render from touching the file at all. Everything is now held in memory, which is fine at page-export sizes but worth keeping in mind for large PNGs at high dpi. I should also check how writeFileAtomically reports errors and whether it keeps the existing file's permissions. writePdf still resets inputs.view.currentPage to 1 before the result is checked, so that behaviour does not change.

The tests should pin down three things. A successful export produces a valid file with the same content as before. An export aimed at a path that cannot be written, such as a missing directory, returns failure or nullopt and creates nothing there. An existing file stays byte-for-byte unchanged when the export fails. For SVG in particular, I also need to confirm that a stale file already at the path no longer counts as success.